The host program is getting three new commands, staff, logins and computers. Today the help test does not cover them. Each should answer --help with exit code 0, open no window and describe its options, just like init, messages, send and check. This keeps the command-line help complete and consistent.

Right now the test HostProgram.EveryCommandDescribesItsOptionsAndTheProgramItsVersion loops over a fixed list of command names. The list is init, messages, events, holidays, send, announce, inbox, config and check. For each one it runs the command with --help, passing false so that no window is expected, and checks that the exit code is 0. Staff management work is being added, including editing logins, releasing people and rehiring them. That work probably comes with new host commands: staff, logins and probably computers. They are not in the list, so a missing or broken --help for them would go unnoticed.

I could write a separate test for each new command, but the loop already states the rule that every command describes itself. The simplest choice is to add the three names to that list. The comment in the loop says window commands must also open nothing when asked for help. I still need to check that staff, logins and computers all honour --help before any window or database work starts.